Entering shift records is slow when a worker does the same operation again. Today the journal can only start a blank new record or change an existing one. To log a similar entry, the user has to pick the worker and the operation again and retype the details. The journal should be able to repeat the selected record as a new entry for the current date, under the same permission that governs "Добавить". Afterwards the cursor should stay on the record that was repeated. If nothing is selected, the user should get a clear message.

Right now Button2Click builds a journal::ShiftRecord inline from the current query row. It reads id, date, worker, product, hours, colour, seen state and the rest, and passes the result to Form11->openForChange. Button1Click opens a blank editor through openForNew with the journal date and CurShift. A repeat action needs exactly the record that Button2Click builds. So I am moving that construction into a helper in the anonymous namespace, currentRecord(q, shift), which takes the shift as a parameter in place of the CurShift member. Both the change path and the new path will use it, and the mapping will not be copied.

The new handler, N31Click, is wired to a "Повторить запись" menu item with Ctrl+D. It first checks Button1->isEnabled(). The build code makes the menu item follow Button1, so the handler honours the same rights and month state as "Добавить" even if it is triggered some other way. On an empty query it shows an informational message and returns. Otherwise it passes the source record, DateT->date() and the checkbox state to Form11->openForRepeat. The editor then starts from the source but dates the new entry to the journal's date. openForRepeat still has to be added to TForm11, and N31 needs declaring in TForm1.

After the editor closes, the query has probably been refreshed, so a saved recNo may point at a different row. Button2Click can keep using restoreRecNo. For the repeat case, though, I relocate by id when the query is still active, which is more reliable. A test should cover four things. Repeat on an empty journal gives the message and opens no editor. Repeat is blocked when Button1 is disabled. The record handed over carries the selected row's fields with CurShift. After saving, the cursor is back on the source id.